Making a folder path, as mkdir -p does, works from whole path strings at every step. Each level is looked up, made and, under root, handed to the owner of the folder above it by name. If something on that path is swapped between those steps, for example a link put where a folder was just made, the ownership change can land on a different place than the folder the tool made. A run under sudo must give away only the folders it actually made, reached through the folders it already walked, and must still leave a user's tree theirs.

Today makeFolder stats "/" or "." once. It then walks prefixes of the path found with find('/'), and for each one it calls stat on the prefix string. An existing prefix becomes the new `above`. A missing one is made with mkdir if `above` has any write bit, and under root it is chowned to `above`'s uid and gid. Every call resolves the whole string from the start again, and chown follows links. Nothing ties the folder that was made to the one that gets chowned, or the parent that was checked to the one the folder is made in.

I want to walk by descriptors. I open the starting folder, then openat each name relative to the last folder opened, with O_DIRECTORY. For a missing name (errno ENOENT only), I keep the write-bit check, mkdirat it, and reopen it with O_NOFOLLOW. I fstat it and require that its st_uid is geteuid(), so that it is a folder this process made. Then, under root, I fchown through that descriptor. Existing components are still opened without O_NOFOLLOW, so a link to a folder along the way is walked as before and mkdir -p behaviour stays. Splitting on '/' and skipping empty names handles the leading slash, doubled slashes and a trailing slash. Each descriptor is closed as the walk moves on, and once more at the end.

Some behaviour shifts. A file in the way now fails at openat with ENOTDIR rather than at a later mkdir. Errors other than ENOENT, such as EACCES, now stop the walk instead of trying mkdir. The final pathKind check stays as a last guard. Tests should cover nested folders made under root taking the owner and group of the nearest existing folder. They should also cover walking through an existing link to a folder, refusing a regular file in the path, refusing a folder with no write bits, and paths with repeated or trailing slashes.